The inspect code keeps its own edge-based rectangle, and shape records use a separate left/top/width/height bounds type. Code that passes rectangles between the two modules has to convert between these forms. Inspection should use the shared core rectangle type instead. Moving a rectangle must still clamp every edge to the coordinate limit, exactly as it does today.

The inspect header now defines `Rect` with left, top, right and bottom, where right and bottom are exclusive. Its `Moved` method clamps each shifted edge through `ClampCoordinate`. The shared rectangle stores a width and a height, so right and bottom become derived values. I can't give that type a clamping member, because `ClampCoordinate` and its limit belong to inspect. I'll keep a free inline helper here instead. It computes the far edges in `int64_t` as left plus width plus the offset, clamps them, and rebuilds the rectangle from edges. That preserves the old per-edge behaviour. Because clamping is monotonic, an ordered rectangle stays ordered. Whatever the shared type does with negative widths from shape data still needs a look.

Every caller has to follow. `width()` becomes `width`, `right` becomes `right()`, and `Moved` becomes the helper. `FrameRect` has to work on local edges, since it can no longer assign right or bottom directly. `ShapeBounds` is probably renamed so it doesn't collide with the old shapes type, which is going away. Any remaining `empty()` callers need checking. Tests should pin clamped moves near the limit and `FrameRect` results against the old values.